When a call reorders or sets a parent's child list, and some object derived from that parent (at any depth) lacks the inherited copy of a listed child because the environment deleted it earlier, the MEM and XML backends bring that copy back, while the environment does not. The classifier does not recognize this case, so the backends are compared as if they should agree, and the outcome is a spurious mismatch. Such calls should be recognized as a known difference and skipped in all three backends, with a clear description.

Today `classify` checks whether a folder is involved in a child-list call, then whether the role targets an abstract class, and so on. Nothing looks at the objects derived from the parent. A child list in MEM and XML gives every copy of the parent its children again. So if the environment's deletions left a derived object without the inherited copy of a listed child, MEM and XML recreate it and the environment does not. The environment moves only children that come from elsewhere. That divergence comes from the modelling, not from a bug I can fix in one backend, so the honest answer is to classify it: skip all three and record the difference string.

The check has to be recursive. A copy of the parent can itself have copies, and the missing child may sit two levels down. I take the listed peers in `r.peers` whose `parent()` is already `parent`, because only those have inherited copies in the derived objects. Then, for each object returned by `copiesOf(parent)`, I look up `inheritedCopyIn(d, c)` for each such child. A null result means the lack is found. Otherwise I recurse into `d` with the copies just found, so each level compares against its own inherited children rather than the originals. If no listed child is already in `parent`, there is nothing to lack and the answer is false.

I apply this only when `!move`, since a move brings children from elsewhere and is covered by the existing branches. I put it ahead of the folder check, because it is a Skip in all three backends and should win over the environment-only refusal. A test should delete an inherited copy in a derived object, and also in a second-level derivation, then set the parent's child list. It should expect the skip with this difference, and the folder and abstract cases should still classify as before.